Building a conversion's ZIP currently costs more memory work than it should. The archive is assembled in a string that is zero-filled up front for every entry and again for the central directory. Writing it into the reply then needs a further copy. For large projects this is a lot of wasted touching and copying of memory. The finished archive should go out as the reply body as it is, with its space never zeroed before the entries are written.

Today `StoreZipBuilder` keeps everything in a `std::string bytes_`. `layoutEntry` calls `resize` for each entry's header, name and data, and `build` resizes again for the directory and end record. Each `resize` value-initializes the new bytes, so the thread doing the layout writes every page before the thread that fills the entry ever does. `finish` then returns a `std::string`, which `ConvertResult::archive` holds. Because `HttpResponse::body` is also a string, that is the only path the archive has to the socket. The request side already has a buffer that hands out uninitialized room and grows without zeroing. I want to make that buffer a general platform type and use it here too, rather than reserve-and-write tricks on `std::string`, which cannot skip the zero fill.

So `layoutEntry` and `build` ask for room and grow without writing, and the failed-fill rollback truncates instead of resizing. After moving the archive out, the builder resets `bytes_` to a fresh buffer so it is left empty. `entryData` reads through the buffer's view. `HttpResponse` needs a separate large body that is sent after `body` without a copy. The response writer and conversion route must use it, and both still need a look. Tests should pin down the following:
- archives are byte-identical to before, including the leading-entry memmove;
- a throwing fill leaves the earlier entries intact;
- an empty builder still yields a valid archive.